Importing a drawing that is absurdly large can currently swamp the program. A single stroke spanning the whole coordinate range, or thousands of outlines nested inside one another, can make paging or outline finding run into enormous page counts or pair comparisons. Such a drawing should be refused as a whole. The pages already in the list must stay exactly as they were, and the user should get a clear reason. An acceptable drawing must still be imported, and the whole list paged just as before. Tests should pin both outcomes down.

The document tests build a fixture list that lists as "a1 b2 c3". The fixture is probably three pages, each named by a letter and numbered. Until now these tests have covered marks, task-file bytes and refused task files, but not what happens when a freshly parsed drawing joins the list. That join is where the limits belong. Splitting one 500 mm page length across a stroke that reaches INT32_MAX yields on the order of a hundred thousand pages. A stack of concentric outlines asks the outline finder to weigh every pair against every other.

The document side takes the pages from index `from` onward as the incoming drawing. It cleans them up apart from the listed pages and checks that their paging fits. Only if both succeed does it append them and paginate the whole list. The listed pages are still tidied when the drawing is refused. A listed page past the nesting bound keeps its contours as full cuts, and only the incoming drawing is turned away for that. I want the tests to exercise this through `TakeImportedDrawing(3, options)` and not through the lower-level helpers. The promise that matters to the user is about the list as a whole: it is unchanged on refusal and paged as before on success.

The first test appends a drawing whose only curve runs from the origin to INT32_MAX, with `PLTFilePageLen` set to 500, plus a second page after it. The call must return false, and the listing must read "a1 b2 c3". Both incoming pages are dropped, not just the offending one. The same test then covers the success path, with a twist that guards against a lazy version that would only page the newcomer. I append an ordinary page and stretch the first listed page's last point to 30 000 units, so that old page is longer than one page. A successful import must then list "a1 a2 b2 c3 d1". That shows pagination runs over the entire list, older pages included, exactly as it did before the check existed.

The second test builds 4 100 squares, each closed with five points. They are centred on the same spot, and each is 10 units further out per step. The comment notes that this spacing is more than the joins bridge, so clean-up cannot merge neighbouring outlines. With `FindOutline` set to 1, every pair could decide which square is the outer one. That comes to roughly 8.4 million pairs, which should be past the nesting bound. The call must return false and leave "a1 b2 c3". I pick the count so it clearly exceeds the bound while building quickly. If the bound changes, this number needs another look.

One edge case worth keeping in mind is `from` at or past the end of the list. The drawing is then empty and nothing is moved. I won't test it here, but the guard around the move should keep it harmless. Label point limits are refused earlier, in the HPGL reader, and are tested there. The refusal message gathers all of these limits into one text.

While I'm in this file I'm also rewrapping the long expectation chains in the golden-bytes and refused-file tests, one call per line. I'm breaking the over-long lines of the 0xFFFF-count check and of the case table too. These are layout changes only: the bytes, results and message texts stay the same.